In measuring mode, the readout shares the end of the tool bar with the zoom-to-fit, overview and field-bands buttons. When the window is narrow, the time line (Δt and 1/Δt) does not fit beside those buttons and is squeezed or split badly. The readout's time line should get the room it needs while measuring. Fit-to-zoom and the strip and band settings should keep working as they were switched.

Right now ShowMeasureReadout only picks between one line and time-over-levels, based on the label's current width. The label's geometry stays as it is, and the buttons keep their space even when the time line alone is wider than what is left. I'll add a step that runs before the label is shown. It measures the time line with the label's font metrics and compares it against the gap from just past fieldBandsButton_ (its right edge plus 3) to the parent width minus 4. If it doesn't fit, the three buttons are hidden and the label starts at zoomFitButton_'s x. Otherwise the label starts after the buttons. Height stays 30, and the width is clamped at zero.

Hiding the buttons only changes whether they are visible, so their checked state is kept, and F still zooms. Reflowing the whole tool bar would need more than that. Outside measuring mode I pass an empty string, so the buttons come back. The method needs the header declaration. A test should cover both a narrow and a wide width, leaving measuring mode, and that the one-line/two-line choice still works off the new width.